Several test helpers have lines longer than the project's column limit: the bitmap creation check and the JPEG save assertion in the photo helpers, and the dialog-expectation helper signature. They break the formatting rule and are harder to read. Rewrap them without changing what the tests do.

In Photo, the condition that calls CreateFullColorBitmap with the header and pixel slots, the size, the stride pointer and nullptr, then compares the result with -1, sits on one line past the limit. In WriteJpeg, the ASSERT_GT around SaveJPEG already spans lines, but its first argument line, which passes the UTF-8 path, nullptr, the header, the pixels, the options record and two zeros, is also too long. The ExpectDialog helper in another test header has a long signature too. I rewrap these the way the formatter would. Breaking the comparison before -1 and moving &record.options onto the continuation line keeps every argument in order.

I leave the logic alone. The comparison, the failure message, the early return and the streamed path all stay exactly as they are, so this is whitespace only. I won't introduce local variables to shorten the lines, because that would change structure for a layout fix. There is nothing new to test. Building and running the existing suite should show the same outcomes, and a formatter check over these files should come back clean. Other long lines in the test tree probably need the same treatment, so I'll look for them.